Today, tidying the form folders after a killed run treats any form found with identical bytes among both the incomplete and the submitted forms, pictures included, as a move cut short, and deletes the incomplete copy. A user who saved the same form in both folders loses it. Only a genuinely interrupted submission should be completed; a user's duplicate must stay.

Right now TidyFormFolders does two jobs: it removes the stray temporary files of killed writers and finishes a move by matching an instance in both folders by bytes and pictures. That byte match cannot tell a killed move apart from a form the user put in both places on purpose. I want the move itself to leave evidence. While Complete runs, a ".<instance>.submitting" file sits beside the instance among the incomplete forms. CompleteInterruptedMoves then acts only on marked forms, and it drops the mark in every case, even when the form has already gone or when the bytes or pictures differ. Stray-file removal goes to filekit::RemoveStrayTempFiles per folder, since listing already does that. If the mark cannot be created, we simply fall back to leaving both copies, which loses nothing.

This fault-injection test currently calls TidyFormFolders, so it needs to call the two steps instead. The tidy-up test needs marked cases (Moved, Newer, Half, and Gone with no form left) plus an unmarked Twice that must survive. The submission tests should check that no hidden files stay behind among the incomplete forms once a move finishes.